The MPEG frame-header parsing and stream-start detection code sits loose in the general audio namespace and directory, next to unrelated audio code. It should get its own MPEG-specific home. Every caller, including this header fuzz target, must keep building and behaving exactly as before.

This fuzzer walks every offset of the input and calls ParseFrameHeaderWithBitrate and IsXingFrame. It aborts if the returned length is negative or above kLongestFrame, if the bitrate is negative, or if a zero length and a zero bitrate do not go together. All of this is reached through velomar::audio, with headers under "audio/". The parsing code is moving to "audio/mpeg/" and into a nested mpeg namespace. This file has to follow, both in its includes and in the qualification of MpegHeader and the two functions. I could put a using-directive at file scope instead, but the other callers spell out mpeg:: or use a narrow using-declaration, and explicit qualification keeps this fuzzer consistent with them.

The fuzz logic and its abort conditions stay untouched. The decoder headers, the producer, the tests, the benchmarks and the decoder fuzzer need the same namespace and include updates. Any callers beyond those still need a look, as do the build files listing the moved sources. A successful build of every target, plus the existing tests and fuzz corpora passing unchanged, is the check.